A run that ends early, whether from a detected error, running out of memory or end_run, does not unwind its objects. Each output's temporary, each work file and the point file therefore have to be kept in global registries and swept by hand at every exit. The wish is that every end of a run unwinds to the program's entry, so leftover files are removed by the objects that own them. The program's entry should also forget run names and return a status, so a test harness can run a program again in one process.

Today an output writer keeps its temporary as a bare std::string temp_. Because an early end does not unwind, the header promises removal "at every end of the run (end_run)" and relies on abandon_pending_outputs, which end_run calls. Interrupts are covered separately through plat::track_removable. The same pattern shows up elsewhere. One program holds its point file in a global g_points so that it can be swept at the end. A finish routine closes and deletes each work file by hand. The guarded entry takes a third callback just to delete a work file. All of this bookkeeping exists only because the run is not unwound.

I want every end of the run to unwind to the entry instead. The temporary becomes a plat::RunFile, which removes itself when it is destroyed and is presumably known to the interrupt handler as well. That lets abandon_pending_outputs go. A temporary left unset means a device written in place, where there is nothing to remove. The point file moves into the Run struct, and forget_run_names is called by the entry rather than scattered across the end paths. The declaration of end_run and the other callers of abandon_pending_outputs still need a look.

A test should check that a bad_alloc thrown mid-body leaves the folder empty, with both the output's temporary and a reserved WorkFile gone. It should also check that run_guarded returns 1 in that case and 0 after a normal body.